When the program's daily log cannot be written (the LOG folder is missing, is a link, is a plain file, or is read-only), nothing tells the user. A failed start shows its box with no word about the log. scripts/run then points at a daily log file that does not exist or never received the message. The failed-start box should say that the log was not written, naming the folder or file and the reason. The run script should say that the log does not hold the message and why. People need to know where, if anywhere, a failed start was recorded.

A failed start's box today ends with the connection-file line and then the "请检查：" line, so the file line sits second from last. The daily log fault is never shown to the user. Suppose LOG under the program folder is a link, a file or a read-only folder. The program declines to write there: it does not write through a link, does not wait on a pipe, and does not append to a hard link. The failed start is then recorded nowhere. scripts/run still tells the user that the daily log keeps it, and points at a file that is absent or unchanged.

The cause is that the log's refusal is known only at the moment a line is dropped, and nothing keeps it. My plan has the log-opening step, openDayLog, give back a reason in Chinese that names the folder or the file. The last reason is kept behind a mutex by keepDayLogFault and cleared by the next line that is written. The start can then read it through strDayLogFault and strLastDayLogFault and put one "日志没有写入：…" line into the box, just before what to check. The same text goes on the log-in window's status line.

Probing the folder only once at startup would be simpler, but it would miss a log that fails after the start. Keeping the last failure covers both cases. For the script, a bare check that the file exists is not enough: a LOG that is a link or a file can still show a path. So the run script's steps in local-db have to reason the way the program does. They record the day's log size before the run, compare it afterwards, and when the log did not grow they say "does not keep it:" followed by the cause. The causes are "is no folder", "is a link, which the program does not write through", or "this account may not write in" the folder. When the log did grow, the script names the file that keeps the message.

In this test file I add runScript, which sources local-db from CONSIGN_SOURCE_DIR/scripts with here and home set and runs one of its functions. The existing box test must change. When a home folder is given and its LOG does not exist, the box gains "日志没有写入：文件夹 …/LOG 不存在" second from last, and the connection-file line moves up one. When no home folder is given, there is no log line and the layout stays as it was.

There are edge cases. Root can write a read-only folder, so each refusal case asks RefusedLog whether it really refuses and checks the written-log outcome when it does not. A read-only folder cannot take a new file but can still be appended to if today's log already exists, so I remove today's log before every case. The read-only case puts the file path in the box line ("日志没有写入：文件 …/LOG/…"), so the test matches only that prefix. The day comes from QDate::currentDate in ISO form and has to match the script's name for the log, "<day>_Log.log".

The new test should pin down several things. For a written log, the box has no "日志没有写入" and the script names the daily log path as keeping the message. For each refusal, the box's second-to-last line begins with the expected reason, and the script says "does not keep it:" with the matching cause and never "keeps it". Other tests still need a look at the status line, at clearing the fault once the log is mended, and at the no-program-folder case.